Cleaning up temporary files left by runs that died is too slow for builds with many outputs. The cleanup is done one output at a time, and each call lists the whole directory again, so a directory with many outputs is listed once per output. It should be possible to clean up for a whole set of outputs while listing each directory only once. Outputs are also about to be written from worker threads. An interrupt that arrives while one of those threads is creating a temporary file must not leave that file behind.

Today remove_stale_temporaries takes one target. It builds the prefix "." + name + ".kovtmp" and iterates the target's directory. For each entry with that prefix, it parses the owner pid from the rest of the name. It unlinks the entry only if it is a regular file owned by our effective uid, and only if the owner is positive, is not us, and is gone. A caller with many outputs therefore pays one full directory scan per output, and that cost grows with outputs times entries.

I will change it to take a vector of targets and group their final components by directory_part in a map of sets. Each directory is then iterated once. A single prefix no longer works when several names share a directory, so for each entry I check for a leading '.', find the last ".kovtmp" with rfind, and look up the text between them in the set. The owner is parsed from what follows the mark. The checks on owner, file type and uid stay exactly as they are. The exact set lookup keeps the old precision: a target "a" does not match ".ab.kovtmp…". Using rfind means a target whose own name contains ".kovtmp" still resolves, as long as the suffix after the last mark is the pid part. The declaration and every caller need to move to the vector form. The callers should probably gather all outputs first and make one call.

The other half concerns threads. create_with_fresh_name makes a file and then remembers it, and an interrupt between those two steps would leave the file behind. The interrupt path now takes the temporaries lock before it unlinks anything. So I hold that recursive lock across the whole creation loop, which means the end_interrupted path waits until creation finishes. The lock is recursive because remember_temporary takes the same lock inside the held region.

Tests should check several things. Stale temporaries of a dead pid are removed for several targets in one directory and in different directories, including the current directory as the empty dir. Files owned by live pids or by our own pid are kept. Similar but unrelated names are kept. Any test of outputs written from threads should confirm that no temporaries survive.